The COM decoder thread's pause between turns has no test. It should rest only until its next deadline while the device is online, with a cap of about a second. While a status request waits for its answer, it should wait out the rest of the answer timeout. Once the device drops offline, it should go back to the short turn that reopens and retries. A test should fix these rules so later edits cannot silently slow down or speed up the loop.

The pause after each turn is computed by a const method, RestMs(now). It is private and sits beside the reopen helpers, so a test can only see its effect through timing. Timing-based checks would be slow and flaky. Turn(now) is already public so tests can drive the loop at a chosen steady time. The simplest route is to move RestMs into the public section beside Turn, with the same signature and a reworded comment, and assert on its return value directly. The other option is to keep it private and add a test-only friend or accessor, but that adds machinery for no gain when the sibling method is already public.

The test should pin down several cases. Right after going online, the rest equals kIdleTurnMs. Near the 6 s status turn it shrinks to the remaining time, so 5500 ms in gives 501. Past the deadline it gives 1, which is probably a floor so the loop never spins at zero. With an unanswered status request outstanding, the rest equals kAnswerTimeoutMs at the moment of asking and drops by the elapsed time, 150 ms later being kAnswerTimeoutMs − 150. After the simulator unplugs and the decoder reports offline with the transport lost, the rest is kTurnMs no matter what now is. That shows the deadline logic applies only while online.